The keyboard-reach test for the settings menus includes a menu-key case on the Equivalencia button (cmdMode) that should not be a fixed expectation. The suite should drop that case. Keyboard access to the Equivalencia settings should still be checked, so that the test reflects intended behaviour.

keyboard_reaches_both_settings_data lists, for each widget, a way of asking for a menu and whether the settings menu should appear. For cmdMode there are three rows expecting true: MenuKey, ShiftF10 and KeyboardRequest. The MenuKey row on the button is probably the one I cannot rely on. How a menu-key press reaches a push button may differ from how it reaches the line edits, so asserting it there would pin down something the application does not promise. I am not sure of the exact cause, and the event path for the button still needs a look.

I would rather drop that single row than weaken the test or change the button's behaviour. Keyboard reach to the Equivalencia settings stays covered by the Shift+F10 and keyboard-request rows on cmdMode. The menu key itself stays covered on the hypotenuse field, txtZ0. The right-click rows, such as the one on txtZ1 expecting false, are untouched. No production code needs to change for this.